When a JPEG is damaged partway through, or simply ends early, the loader reports a plain failure. This happens even though the rows decoded before the problem are already in the bitmap. Callers cannot tell a useless file from one that is mostly intact, and they get no clue how much of the picture is trustworthy. The same gap exists in the other raster readers.

A broken or cut-off JPEG should be reported as partially loaded instead. The report should give libjpeg's own reason where it has one, and say how many rows from the top are real image rather than fill.

Today `JpegReader::Decode` handles a failing `jpeg_read_scanlines` call (guarded, or returning other than one row) by calling `Fail("bad JPEG data")` and breaking out. When the source ran dry and libjpeg flagged insufficient data, it calls `Fail("truncated JPEG data")`. Either way the caller sees a failed load. The rows already written, and the zeros below them, go unexplained. After such an error, `Run` still goes on to read to the end marker, even though libjpeg has just given up on the stream. The other readers are being moved onto the progress record's rows-missing report. JPEG should report the same way: reason, good rows, total height.

For a hard error I set a `broken_` member instead of failing on the spot. After the loop, that case reports rows-missing with `rows` as the good count and libjpeg's message when there is one. I pull the message-or-fallback choice into a small `Reason` helper so `Fail` shares it. `Run` checks `broken_` and skips the read-to-end step, since continuing on a stream libjpeg abandoned makes no sense. The "JPEG decoding stopped" branch for an early stop without an error stays as it is.

Truncation is the subtle case. libjpeg fills missing data with a flat fill and keeps returning rows. It also decodes a band of rows ahead of the one it hands back. So `rows` at the end is the full height and says nothing about where real data stopped. A simple row counter would overstate the good part. I record the insufficient-data flag before each call. The first time it flips during the loop, I take the current row index as the last trustworthy boundary. Rows from there on may be fill, which is conservative because the band is already decoded.

Multi-scan files read all their data before the first row comes out, so the flag may already be set when the loop starts. No row can be named then, and the count stays at `height`. That matches how the GIF reader treats interlaced images, where what arrived is spread over the whole height. The same applies when the flag never flips inside the loop.

Tests should cover four cases:
- A baseline JPEG cut mid-scan reports truncation, with a good-row count below the height and no later than the real cut.
- A progressive file cut short reports the full height.
- Corruption that makes libjpeg error out keeps the rows decoded so far, reports libjpeg's message, and does not attempt the end-marker read.
- An abort still reports "JPEG decoding stopped".